Replace All across several chapters is a problem when the chapters' Word files hold content our word processor cannot keep. Each changed file can bring its own warning that something "cannot be kept", which means a stream of interruptions for one action. Showing such a chapter afterwards can warn about the same loss again. What we want is one notice for the whole replacement that names every affected chapter, and no repeat when one of those chapters is opened later. The replacement must still be stored in each file.

The replace-many fixture builds a folder "Many" in Drafts, fills it with documents made from kOld, saves them all in one transaction and commits. It then deletes each child's extracted content file and clears ContentExtracted, so later work has to read the stored docx again. None of those documents holds anything that cannot be kept, so no test covers how the loss notice behaves during a multi-document replace. I add two chapters, "Lo A" and "Lo B", before "Many". Each is a copy of the data file word/lo-chapter.docx, stored and indexed through StoreIndexed.

Their extracted content must be dropped too. Otherwise the replace works from cached text and never reads the file, so no notice is raised. Walking many->FirstChild only reaches the "Many" children. Instead I collect every document under Drafts with GetDescendants, filtered by DocTypeBit(dtDocument), and clear them all. The stored-text helper still uses GetLastChild of the Drafts folder. Because "Many" is added after the two new chapters, it is still the last child. I note that in a comment so the reliance is visible.

The new test searches "quay" and expects exactly one hit in each new chapter. Then it resets the recorded UI calls, so anything raised by the search is not counted, and runs Replace All with "pier". It filters the recorded UI texts for "cannot be kept" and pins down four things. First, there is exactly one such notice. Second, that notice names both "(Lo A)" and "(Lo B)". Third, Lo B's stored file really contains "Morning on the pier.", so the loss notice does not block storing. Fourth, after searching "pier" and clicking Lo A's hit to show the chapter, the count is still one. That last check catches a second notice when the re-read file shows the same loss.

On the product side, the per-document notice probably has to be gathered during the batch and told once at the end with every chapter's title. The fact that a chapter's loss has already been told also has to be remembered, so showing it later stays silent. Where that state lives still needs a look. The existing failure-in-the-middle test must keep passing with the two extra chapters in Drafts. It searches inside "Many", so it probably does, but I will run it to confirm.